The scan command of the tool can only choose between the volume's edges alone and carving by the page's grey. The surface method that carves where the printed page's pattern is seen cannot be run from the command line, so it cannot be tried on saved streams the way the window runs it. I want `--surface evidence` to select it, with `edges` and `carve` working as before. The help should also say that edges alone is now the default.

Today the `--surface` callback maps "edges" to `SurfaceMethod::Edges` and anything else to `EdgesWithCarving`. It relies on `CLI::IsMember({"edges", "carve"})` to reject other words. The enum is gaining `Evidence`, so I extend the member list, the type name, `kUsage` and the file's header comment to `edges|carve|evidence`. The mapping becomes a chained conditional: "edges" gives Edges, "evidence" gives Evidence, and the fallback stays carving. The fallback is only reachable for "carve" because the membership check runs first. I'd rather keep that short form than switch on strings, since the validator already fences the input.

The help text currently calls carving the default. `ScanSettings::surface` now defaults to `Edges`, and the callback only fires when the option is given, so the help must say edges is the default. It should describe the two hulls as carved where the page's grey is seen or where its pattern is seen. Otherwise, as I read it, the option plumbing stays as it is.

Whether evidence carving actually runs on a non-default `--board` depends on `ImageStorage::carving()`, which now allows it on any board, while grey carving stays limited to the default board. Tests should pin down four things:
- "evidence" yields `Evidence`.
- "carve" still yields `EdgesWithCarving`.
- An unknown word is rejected.
- Omitting the option leaves `Edges`.